When the screen saver is showing and the user types into something else, such as a lock screen that came up over it, the saver keeps running and covers the screen. Input anywhere should end the saver, the same as input on the saver itself. Ending it this way must not be reported as a failure.

In IdleWatcher::decide, the Showing phase stops the saver only when source_.desktopLocked() is true. If the session goes Active because input reached a lock screen over the saver, or an output the saver does not cover, nothing ends it. I will stop the saver in Showing when the desktop is locked or when source_.state() is IdleState::Active. That reuses stopSaver and its SIGTERM-then-kill path, so I don't need a separate branch. I will also update the header comment describing the cycle.

The risk is that a saver ended this way counts as a failure. It should just go back to WaitingForIdle and start again at the next Idle. The test drives Idle then Active and checks that the launcher log is start then stop. After a turn, it checks the phase is WaitingForIdle, the report is empty, and a new Idle gives a second start.